Drawing the input noise is most of a training step, and dividing every generator draw by 32767.0 is the slowest part of each sample. I want that made faster, but every sample must stay bit-for-bit identical so that existing random streams and results still reproduce.

Today UniformRandom returns generator.rand() / 32767.0 for every sample, so each noise value costs a floating division. The obvious cheaper option is to multiply by a precomputed 1/32767, but that rounds differently from the true quotient for 448 of the possible draws. That would silently change results. Instead I'll look the quotient up in a table of r / 32767.0 for every r up to runtime::kRandMax. I'll have the compiler fill it as constinit data, so no thread can ever read it half-built.

The test has to prove the table equals a real runtime division, not a constant-folded one, so the divisor goes through a volatile double. A twin CRand with the same seed supplies each r. I'll keep drawing, up to 2,000,000 draws, until every value from 0 to kRandMax has been seen, and then assert that all were covered. That way both ends and every entry in between are checked.